When the user types a clearance, such as 0.3 m, the sensors placed for non-rectangular rooms, and for rectangles whose fitted lattice is checked against the clearance, are checked only against the single-precision value of that clearance. That value can fall a little below what was typed, so the decimals written out for a sensor may sit slightly nearer a wall than the user asked. Every sensor written should keep the clearance exactly as typed.

Right now lattice_over_floor builds its SensorPlaces from the room and the float clearance alone, and keeping_clearance does the same when it decides whether the fitted lattice keeps every sensor clear. The float for a typed decimal can lie just under the decimal, so a sensor can pass the check and still be printed nearer the wall than the user's number. Range already has a similar path: PlanRequest carries range_as_typed so coverage is proven within the typed value. I give clearance the same treatment. The typed text travels from the command line through PlanRequest into PatternOptions, and SensorPlaces takes it next to the float. I am not rounding the float down, because that would change every other use of clearance. The string_view defaults to empty so callers that know no typed text behave as before.

In this file both functions need the extra parameter. The typed text must reach the SensorPlaces inside the search setup and the one in keeping_clearance, and it must also pass into the nested lattice_over_floor call. The square and hex patterns, search_fewer, best_over_floor, the planner and the checker all need to forward it too, and SensorPlaces needs a look to confirm it handles an empty view. A test should type a clearance whose float falls below the decimal, lay out an L-shaped room, and check that every printed coordinate keeps at least the typed distance from every wall.